The command-line tool links the spreadsheet writer directly, so every command pays for libraries that only export-xlsx needs. I want the xlsx writer loaded only when export-xlsx actually runs. If it cannot be loaded, the command should fail with a clear error. The tests should still be able to run the export inside their own process.

Today RunExportXlsx hands ExportXlsx straight to RunSpreadsheet, which ties the whole binary to the spreadsheet code. CliContext is gaining a write_xlsx pointer, with null meaning "use the back-end, loaded when first needed". So I resolve the writer at the start of RunExportXlsx. If context.write_xlsx is set, I use it. Otherwise I ask BackendEntry for kXlsxEntry in kXlsxBackend and cast the result to Writer. If that comes back null, I return Fail with the error text it filled in. RunSpreadsheet keeps taking a writer, so the CSV path does not change. I choose the context hook over a build-time switch because the test harness can simply assign ExportXlsx and stay in-process.

Separately, the project loaded for export is now constructed with kDatesFromFile, matching the other commands. Tests should cover two cases: export-xlsx works with the injected writer, and a missing back-end reports a failure instead of crashing.